In the loader test, all four failure checks are folded into one boolean inside a single EXPECT_TRUE. When it fails, the report only says false. It does not say which call misbehaved or what it returned. Each negative case should be checked and reported on its own, so a failure is quick to diagnose.

Today the end of LoadsBesideTheProgramOrFromTheSystemAndFindsEntryPoints checks four cases in one EXPECT_TRUE joined by &&. The cases are loading a library that doesn't exist, loading an empty name, loading a null name, and looking up "cos" on a null handle. If any one of them returns a non-null handle, gtest reports only that the whole expression was false. The && also short-circuits, so once one case fails the later ones never run and their results are lost.

I'll split this into four EXPECT_EQ(..., nullptr) checks. Each one prints the actual value it got and keeps the test going after a failure. I'm choosing EXPECT over ASSERT because these checks don't depend on each other. The same packed-condition pattern appears in other test files, and it makes sense to unpack those in the same way. The test still pins down that every one of these calls gives back nullptr rather than crashing.